On the trophy screen, hovering a medal opens a description box, but the captions of the other trophies still draw on top of it and show through, so the description is hard to read. The box and its text should cover the screen's names completely.

Today a window's texts get their PassTag from the layer number in SetLayer, and its pictures keep whatever pass they had. Every caption on the form therefore seems to render in a text pass that comes after all the quads, so a description plaque, being a picture, ends up under the trophy names. Changing the layer alone will not fix this. I want a way to mark a window subtree as drawn over texts. That method sets an OverTexts flag, moves each non-null picture into kOverTextsPass, and recomputes each text's pass. It then recurses into the children, the same way SetLayer walks them.

Text passes now come from a TextGroup() helper, probably derived from Layer and OverTexts, so that SetLayer and the new call cannot disagree. SetLayer also uses it, which means a later layer change keeps the over-texts state. Null pictures must be skipped. The header, the renderer's pass order and the place where the trophy tooltip windows get marked still need a look. A test should hover every medal and check that no other caption is seen inside the box, rim excluded.